The web build is meant to draw the maze's wall and food blocks instanced, and that needs vertex shaders written for instanced draws. Today the asset tool that fills the data directory copies only the per-block shaders, so the page has no instanced versions to load. The tool should also write instanced vertex shaders for the wall and the food, derived from the per-block sources and carrying the game's measures. That way they stay in step with the desktop shaders and are never kept by hand.

Right now copyShaders walks kShaderFiles and copies each shader source into the output as is. The wall and food vertex shaders are among them. Nothing produces a variant the page's instanced drawing can use. The scene now picks its vertex shaders per platform through sceneFiles, so the web side will ask for files named by asset::wallInstancedVertexShader and asset::foodInstancedVertexShader, and those have to exist in the data directory.

I don't want hand-written copies that drift from the originals. So I'll read the per-block source with readShaderSource, pass it through instancedBlockShader from InstancedShader.h, then through withGameMeasures, and write the result under the instanced name. I'm assuming withGameMeasures substitutes the same measures the other shaders get; that needs a check. A small table of pairs maps each per-block name to its instanced name, so a third block kind means one new row, not another loop. If any read or write fails, the function returns false, the same way the existing loop does. Taking the names from app/GameConstants.h keeps the tool and the game agreeing on them.

Other code has to follow. The desktop data-check test lists every data file it expects to be read, and the desktop never reads these two, so it needs to exclude them by name. A test should confirm that both instanced files are produced and that the instanced transform takes the real sources without failing. I'll also rewrap the over-long usage message while I'm in this file.